A Tangra light curve file that ends with empty lines gets each of those lines counted as a data row. Timestamp checks then report extra frames and anomalies, and the header check says rows follow when nothing does. Trailing empty lines should count for nothing, just like a final line break. Empty lines between rows should still be kept.

Right now, cutting a text into lines keeps every empty line, including the ones at the end. So a header that ends right at the prefix limit, followed only by "\r\n", reports rows beyond it in the header test table. The timestamp check also counts the trailing empty line as a frame with an unreadable time. I'm changing the line cutter so that, for a whole text, trailing empty lines are dropped. For a prefix read, whether rows follow should depend on actual text appearing somewhere later in the file, not just on line breaks. Padding with many newlines shouldn't cost one view per line either, and a huge file should be refused up front.

In this header test table, the case "CR at the limit, empty line beyond" now expects false. I'm adding a case with an empty line followed by a real row, which still expects true, so that a row sitting after an empty line is pinned down as still following rather than hidden.